Reading back spilled parts costs more memory and time than it should. Whenever the read buffer has to grow, it grows to at least a full block, even when the temporary file holds only a few small parts. Every byte of that growth is also zero-filled, although the next read overwrites it anyway. When a read asks for more bytes than remain in the file, the buffer can still be enlarged before the read fails. I want the buffer sized to what the file can actually supply, with no needless zeroing. Part contents and error behaviour must stay exactly as they are.

Today `PartSpill::fill` keeps a `std::vector<char>` buffer. After it moves the unread tail to the front, it resizes the vector to `std::max(need, PartSpill::kBlockBytes)` whenever the vector is smaller. So even a spill of a few bytes gets a full block. `resize` value-initialises the new elements, which writes zeroes we never read, because every byte handed to `Reader` in `next` is first filled by `pread`. The resize also happens before we know whether the file can satisfy `need`. When it can't, the loop only notices later, when `available` hits zero, and by then the buffer may already have grown to `need`.

I'll cap the buffer size with what is left in the file. With `unread = fileBytes_ - readOffset_`, I return false up front if `need - end_ > unread`. That is the same outcome the loop gives today, with no `fail` message, just earlier. Otherwise the wanted size is the larger of `need` and `min(kBlockBytes, end_ + unread)`. A small file then gets a small buffer, and a large one still reads a block at a time. The subtraction is sound: `fill` returns early unless `end_ - begin_ < need`, and after the shift `begin_` is zero, so `end_ < need`.

To avoid the zeroing I'll switch the storage to `std::unique_ptr<char[]>` allocated with plain `new char[wanted]`, which leaves the bytes uninitialised. `std::make_unique<char[]>` would value-initialise them and bring the zeroing back. `reserve` on the vector doesn't help either, because we can't write past `size()`. Because a raw array doesn't know its own size, I need a separate `capacity_` member. When growing, I copy the `end_` live bytes into the new array, which is what `resize` used to preserve. The `pread` loop switches from `data()` to `get()` and from `size()` to `capacity_`, and both `Reader` constructions in `next` switch from `data()` to `get()`. In `clear`, the swap-with-empty idiom becomes `buffer_.reset()` plus `capacity_ = 0`, so the next fill allocates afresh. The header drops `<vector>`, adds `<memory>`, and declares the new members.

The edge cases need care. `next` calls `fill` with `min(10, remaining)` for the length prefix, so that request can never trip the early return. A truncated part should still fall through to "a part is incomplete" in `next`. A buffer that already has capacity is never shrunk, only grown.

Tests should cover the following:
- A spill much smaller than `kBlockBytes` reads back every part intact.
- A spill larger than a block reads correctly across refills, including a part that spans the block boundary.
- A part larger than a block forces the buffer to grow beyond the block size.
- A truncated file still yields the incomplete-part error.
- After `clear`, writing and reading again works from an empty buffer.